On Windows, renaming a file with a suffix made only of dots and spaces (or an empty suffix) can give a name that Win32 treats as some other file already there. For example, "a.txt" with an empty suffix becomes "a.", which Win32 reads as "a". When that name is taken, adding more dots can never free it. The tool should report that the new name is taken and leave the file alone, not rename it. Linux keeps its dots, so it should behave as it does today.

PathRule now records the separator, how the bytes form characters, and whether names ignore ASCII case. It does not record that Win32 strips trailing dots and spaces from a name. RenameOne looks at this rule, and when the target is taken it keeps adding dots. If the suffix is only dots and spaces, every extra dot strips back to the same Win32 name, so the loop never gets a free name. I want the platform's rule, not a check hard-wired to Windows, so I am adding a flag to PathRule: kWindowsPaths sets it, kPosixPaths clears it. Keeping this as data follows how namesIgnoreAsciiCase is already handled.

The rename code will probably test the flag together with a dots-and-spaces-only suffix. In that case a taken name fails at once with a new "name taken" reason, both when the name is taken at the first test and when it is taken at the move. A target that strips back to the current name counts as already named. Tests should cover an empty suffix, a ". " suffix, a collision at the move, a file with no extension, "png." still getting dots, and Linux still adding them.